Reading a block of cells from an open workbook is slow when the block holds many numbers, dates or error values. For each such cell the reader separately asks the office for the cell's displayed text and its number format, so a large sheet costs several round trips per cell. Reads should be much faster. The displayed texts and value types returned must stay exactly the same as now, including dates, percentages and error values. When the faster route cannot be trusted for a sheet, reading should still work and give the same results as today.

Today `Sheet::block` already fetches every value in one `getDataArray` call. Text and empty cells are handled from that array. Numbers, dates and errors are not: for each one it calls `getCellByPosition`, reads the text through `XText::getString`, and for dates or kind 3 it calls `valueType(cell)`. That reads the cell's "NumberFormat" property before consulting the `typeOfFormat_` cache. So a block of N numeric cells costs roughly two or three UNO calls per cell, and that is where the time goes.

The format side has a bulk form: `XUniqueCellFormatRangesSupplier` on the range returns groups of ranges that share one format. I can read "NumberFormat" once per group and fill a per-cell `format` vector, clipping each address to the block's bounds `c0..c1` and `r0..r1`. To make that work I pull the lookup out of `valueType` into `typeOfFormat(sal_Int32 key)`. The cache is then shared, and `valueType` just forwards to it. Cells that fall in no group keep the key 0.

The displayed text has no such bulk property. What the office does offer is the text export with the "as shown" option, which writes every cell exactly as displayed. I export once to CSV (comma, double quote, UTF-8, first sheet only), parse it into `shown_`, and keep it for the life of the `Sheet`. The workbook is read-only, so the snapshot cannot go stale. `shownState_` records whether the export was not yet tried, made, or failed, so a failed export is not retried on every block. The export names its output after the sheet, so I give it its own `mkdtemp` folder, take the single file found there, and remove the folder on every exit path. If the export throws, the URL conversion fails, or the folder holds anything other than one file, it counts as failed and the old per-cell path is used.

The export covers only the first sheet and its own grid, so I need evidence that it lines up with the block being read. I look for the first text cell in the block whose text has no tab, CR, LF or quote, and compare it with `shownAt(c, r)`. A mismatch turns the export off for this block. Texts with those characters are skipped because quoting could make a fair comparison unreliable. `shownAt` returns an empty string for any row or column outside the parsed table, so ragged rows never index out of range.

The CSV parser has to handle quoted fields with doubled quotes, commas and line breaks inside quotes, lines ending in LF or CR LF, and a final line with no newline. A trailing newline must not add an empty row. Reading is binary, so CR stays visible to the parser. The header needs the new private members and the declarations of `typeOfFormat`, `shownTable` and `shownAt`, and the source file needs includes for `<filesystem>`, `<fstream>`, `<sstream>` and `mkdtemp`.

Tests should check that shown texts for dates, date-times, percentages and `#N/A` match what the per-cell path gives. They should check that a block whose text cell disagrees with the export falls back to reading each cell. They should check that a failed export still yields correct results. The date versus number type should now come from the group formats. The parser should be tested with embedded quotes, commas, newlines, CR LF and a missing final newline. Any fake helper used in tests probably needs a look, to see whether it must answer the store call.